`readTimeline` validates the extension's timeline answer with its own hand-written checks rather than the shared field decoding. It should use the same decoding while still rejecting malformed answers, including a `reloadAt` written as a float such as `1.0`, which must not count as a whole millisecond timestamp.

Today `readTimeline` checks everything by hand. The root must be an object. `entries` must be an array and `reloadAt` must pass `is_number_integer`. Each entry must be an object whose `date` is an integer, and the whole entry is kept as its payload. This duplicates work the `fields` decoder probably already does elsewhere. So I am rewriting it on `fields::root`, `member` and `list`, with a whole-number read for `reloadAt` and each `date`, and mapping any `fields::DecodeError` to `std::nullopt`. I keep `entry.value()` as the stored payload so entries carry the same JSON as before.

The subtle edge is numeric type. nlohmann parses `1.0` as a float, which the current `is_number_integer` check rejects. A looser whole-number read could easily accept it because its value is integral. The existing rejection cases (array root, missing `reloadAt`, entry without `date`, object `entries`, string `reloadAt`) should still fail. I am adding `{"entries":[],"reloadAt":1.0}` to the test so the new path provably rejects float literals too.